The map-view benchmark can time opening a large picture, but nothing measures what happens when a user closes a map while its detail is still decoding. Dropping a load partway through can hold up the user-interface thread, and there is no number to show how long. I want a benchmark mode, run as `cancel-large IMAGE [--after-ms …]`, that drops a load at chosen times after opening and reports how long the drop took and how long the event loop was held afterwards. That lets us see whether cancelling keeps the window responsive. Separately, the map-size setter can now report a failed write, and callers should stop ignoring that result.

The bench tool today has open-large, which opens a picture in a shown map window and measures how the load proceeds, and open-global, which builds a scratch project around one calibrated map. Neither one abandons a load halfway. The loader was changed so that its end no longer joins its threads on the user-interface thread; a held decode is just left to finish on its own and post nothing. A unit test can prove the end does not block, but it cannot show what a real window and event loop feel like when a user closes a map mid-decode. So I want a bench mode that does what closing the map does, ResetView, at set moments after LoadMapImage, and that measures the stall.

I'll model it on open-large: the same static environment, shownMapWindow at 1280 by 800, and one paintOnce so the window is settled before timing starts. For each delay I open the image, pump wxYield with 1 ms sleeps until the delay has passed, then time ResetView on its own as cancel_ms. After that I keep pumping for 500 ms from the start of the drop and record the longest single wxYield, seeded with the cancel time itself, as hold_ms. That catches both a blocking end and any delayed work the drop leaves behind, such as posted steps or a late join. Each line also records IsLoadingDetail() right after the load. If the picture was small enough to decode in one step, there was no background work to cancel, and the line should say so rather than appear as a suspiciously fast cancel. The summary line gives the worst hold, in milliseconds and also in seconds, to match the other modes' result lines.

The default delays are 20, 100 and 300 ms, covering a drop during the header, one in the middle, and one late. The --after-ms argument takes a comma list parsed with strtol. I have to guard against non-numeric text: if strtol consumes nothing and characters remain, I stop rather than loop forever. Everything runs in one process, one open per delay. That is cheaper than separate runs, but earlier runs could leave threads still finishing in the background. The 500 ms tail is partly there to let them settle before the next open. If a delay is longer than the decode itself, the load will have finished before the drop; that is a valid data point, just not a cancellation. A failed LoadMapImage is reported on stderr with exit code 1, and a missing IMAGE argument returns 2, as usage errors do elsewhere in the tool.

The mode needs a header comment in the file's usage block and a dispatch line in run(), next to open-large and open-global.

Separately, kwnSetMapSize now returns a [[nodiscard]] bool that is false when the write fails or the map is not live. With nodiscard, every caller that ignores the result will now get a compiler warning. In open-global I return 1 on failure, because a scratch project whose map size did not stick would make the timings meaningless. The other callers, tests and command-line tools, should get matching EXPECT_TRUE checks or early returns.

The bench itself reports numbers rather than asserting anything. The pass/fail guarantee belongs in the loader's unit tests: holding a decode at its header, ending the loader, then releasing the decode, should show that the end returned without waiting and that nothing was delivered afterwards.